When the native layer turns a project's expressions into Python dicts, every dict probably gets its own freshly made key strings ("t", "v", "k", "name", "value" and so on) and its own tag strings. An execution plan for a big project holds thousands of these dicts, so the same few strings are built over and over. The wanted outcome is that one plan conversion makes each key and tag string once and shares it across every dict it builds. The output dicts must not change, and the existing single-call conversion functions must keep working for their current callers.

Today the header exposes only free functions: expr_to_py, accessor_to_py, property_access_to_py, property_entry_to_py, state_entry_to_py, output_to_py, resource_properties_to_py and resource_options_to_py. None of them takes any shared state, so each call has to make whatever key and tag strings it uses from nothing. The plan builder in the other file calls them once per variable, per get id, per state entry, per resource's properties and options, and through a file-local optional_expr helper for config. Every node of the plan therefore pays again for strings that never change.

The root of the waste is that the key strings have no owner that outlives a single call. So I am giving them one: an ExprConverter class that makes the full set of keys when it is built, held in keys_ and indexed by a Key enum that ends in kKeyCount. It also makes the three accessor tags ("name", "str_sub", "int_sub") and one tag per expression kind, sized by zemlor::ast::kExprKindCount. Its methods expr, accessor, path, entry, output, resource_properties and resource_options produce the same dicts as the free functions. I considered process-wide static strings instead, but they would outlive the interpreter's state in awkward ways and need their own teardown. A converter made per call, with copying deleted, keeps ownership plain: the comment says to make one per call, and when it goes away the refs go with it.

I am also moving expression building onto a worklist. The private Pending record pairs an expression with the dict that will hold its fields, and that dict is owned by its parent, which the root owns. later and later_or_none create an empty child dict and queue it, and fill and fill_invoke complete queued dicts afterwards. Deeply nested expressions then probably no longer recurse on the native stack. Because the pending dicts are borrowed, an error partway through releases the root, which frees everything built so far. That fits the header's note that the partial result is released and the error propagates. I need to be sure pending_ is cleared when that happens, so that a later call on the same converter never touches freed dicts.

The free functions stay, now each backed by a converter of its own. That keeps callers I have not moved working, and they produce the same output. property_entry_to_py and state_entry_to_py both come down to entry, since they build the same {k, v} shape.

In the plan builder I am wrapping config_node, variable_node, get_to_py and resource_node in a PlanNodes class that owns one ExprConverter, and routing outputs through it too. The file-local optional_expr moves inside that class, because it now needs the converter. The code that creates the plan still needs a look, so that it makes one PlanNodes and uses it for every node, not one per node.

Tests should pin down that each kind of expression converts to exactly the dict it did before: keys, tag values, accessor tags, the order of resource options as documented, and the entries-versus-expression forms of resource properties. They should also cover a deeply nested expression, and an error raised partway through a conversion, checking that nothing leaks and that the converter still works on the next call.